AppItem carries redundant API surface. There is an `id` accessor and property that only echo `trackId`, and a second `fromJson` decoding path that throws away the error `decode` already reports. Callers, benchmarks and tests should each use one way to reach the identifier and one way to decode. That keeps the model small and keeps decoding errors from being silently lost.

Today AppItem exposes `id()` plus a read-only `id` Q_PROPERTY, both returning `trackId`, which is already a MEMBER property. `fromJson` wraps `decode` and turns its Result into an optional, dropping the error detail. DetailedAppInfo has the same `id` duplication, and its `iconUrlFor` declaration goes too. I'm removing these rather than making `decode` delegate to `fromJson`, because `decode` already gives callers both success and a located error (the `where` text like "results[3]"). The benchmark and the reference decoder in the tests switch to `decode(...).value()` or test the Result directly. The doc comment on `decode` is reworded to say `where` lands in the error's detail, to match the DecodingError wording.

QML or other code that reads `.id` on these gadgets will break quietly at runtime rather than at compile time. I still need to search the QML for `id` reads and point them at `trackId`. Tests should pin that `decode` on a malformed object fails with its detail naming the key and location, and that valid records round-trip through `toJson`.